The C++ sources are formatted inconsistently. Some loops and if/else chains keep their bodies on the same line, some short functions are squeezed onto one line, a few lines run far past a reasonable width, and includes and trailing comments are not ordered or spaced the same way everywhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. Bring the whole codebase, including the generator, the row table, the full-system code and the benchmarks, to one consistent, tool-enforceable style, with no change in behaviour.

The generator code works, but its layout follows whatever each author preferred. In the generator file, the constexpr `Gewicht` initialiser, both `Arbeitsreihen` constructors, `Arbeitsreihen::code`, `leeren` and `inTabellenOrdnung` all put a loop body on the same line as its `for`. `generatorPlanen` and `AnzahlPruefen` write whole if/else-if/else chains as one-liners. `Arbeitsreihen::mischen(std::size_t)` is a one-line function definition. In `uebergabeMeldung`, the `schluss` string literal runs well past a reasonable width, and the two return expressions break at an awkward spot. The row table, the full-system code, the row-text helpers and the benchmark show the same habits. A couple of include blocks are also out of order, for example `rows/ReihenText.h` sits before `model/Tippreihe.h`.

I want a style that a formatter can apply and check mechanically, not a new set of manual conventions. The rules follow from the cases. Loop bodies always go on their own line. An if that has an else gets every branch on its own line. A short if without an else, like `if (d == 0) continue;`, `if (g < 1) return;` or the `SkipWithError` guard in the benchmark, may stay on one line, which keeps early exits compact. Out-of-class function definitions get expanded. Short inline member functions in a class body, like `setzeZeichen`, can stay on one line, but `zeichen` in the row table header is too long and gets broken up. Case labels put their statement on the next line. Includes are sorted within each block, and a trailing comment gets a single space before `//`.

I could have fixed only the worst lines by hand, but that would leave the rest inconsistent and the problem would come back with the next edit. Running the formatter over every source file at once puts all the whitespace churn in one place. Blame can then skip over it, and later changes stay clean. That means the full-system code, the row table and its header, the row-text helpers, the command code and the benchmark all get reformatted along with the generator, not just this file.

The main risk is a change in meaning, so I check the spots where layout could matter. Moving a single loop body onto the next line without braces keeps the same scope. The if/else chains keep their exact conditions and order, including the `>=` comparisons in `AnzahlPruefen` that decide which sign count absorbs the difference `d`. In `uebergabeMeldung`, wrapping the concatenation only moves the break point. The operands and their order stay the same, so the messages stay byte-identical, including the umlauts in the literals. Reordering includes is only safe if every header includes what it uses. If something fails to build after sorting, the fix is to add the missing include in that header, not to put the old order back.

No logic changes, so I don't need new behavioural tests. The existing tests for the generator (`generatorPlanen`, `AnzahlPruefen`, the `Arbeitsreihen` uniqueness and ordering) and for the row table should still pass unchanged, and the benchmarks should still build and run. The useful thing to pin down is the style itself. A format check in the build or CI that fails when any file differs from the formatter's output would stop the drift from coming back.

Before I settle on this, I'll look at whether any generated or third-party sources sit in the tree and should be excluded from formatting. Their diffs would be pure noise, and reformatting them would make later updates harder to merge.